Pressing the Delete key in the file list does nothing today; only the 删除 button and the menu item remove a row. Users expect Delete on a highlighted row to remove it, exactly as 删除 does, and to leave the numbering in order. Delete should act only when the list has focus, so typing in the output fields is unaffected. With no row highlighted, whether the list got focus by Tab or a click landed on the blank area below the rows, Delete and the move, open and delete commands must do nothing. A double-click there must open nothing.

Right now deleting a row has two routes. The deleteButton click and the deleteAction trigger both connect to MainWindow::deleteCurrentRow, and nothing binds the Delete key. In the list tests, the ThreeRows::run helper only knows two kinds of command: a name ending in "Button" gets clicked, and anything else is treated as a QAction and triggered. So there is no way yet to express "press Delete in the list" as a command.

My plan is a QShortcut for Qt::Key_Delete whose parent is m_fileList, with Qt::WidgetShortcut context, connected to deleteCurrentRow. I'll keep it in a member, m_deleteKey, next to m_fileList. I could give deleteAction a Delete shortcut instead, but that would probably fire anywhere in the window and take the key away from the outputName and outputFolder line edits. Overriding keyPressEvent in FileListView would also work, but it means adding a new signal to carry what the existing slot already does. Widget context limits the key to the list having focus. Routing it through deleteCurrentRow means it does the same as 删除, including doing nothing when there is no current row.

For the test, run() gets a "deleteKey" command. It focuses the list and then sends Key_Delete through the window handle rather than to the widget, because that is how the desktop delivers keys and that is the path the shortcut machinery sees. Shortcuts need an active window, so ThreeRows now waits with qWaitForWindowActive instead of qWaitForWindowExposed. The qFatal message changes to match.

The edge cases are about the list having focus with nothing highlighted. I need to check that focus arriving by Tab does not quietly make a row current, since item views tend to pick a current index on focus-in. I also need to check that a click on the blank viewport below the last row clears the highlight left by an earlier row click. Whether FileListView already behaves this way still needs a look there; if it doesn't, that is where it gets fixed. A double-click on that blank area must not emit openRequested.

The tests should pin down several things. In listCommands, the "no current row" case gains deleteKey and still expects abc and a current row of -1. A new row checks that with row 1 current, deleteKey leaves "1|a.txt|0.00 KB" and "2|c.txt|2.00 KB" with no current row, the same as the deleteButton case. A new data-driven test, commandsNeedAHighlightedRow, reaches "no highlight" in two ways. One is tabbing from mergeButton into the list, asserting the list really has focus. The other is clicking row 1 and then the blank area near the bottom of the viewport. After that it runs moveUpButton, moveDownButton, openButton, deleteButton and deleteKey, then double-clicks that same blank spot. At the end the three rows must be unchanged, the UrlRecorder for "file" must hold no URLs, and current() must be -1.

Elsewhere, the widget-scoped shortcut must not disturb the tab chain. The main-window tabOrder test is being made data-driven, with an empty list and a list with three rows and one current. It also moves to sending keys through the window, which covers that. I also need QShortcut included and forward-declared where the header uses it.